When the grid size table is changed through Grow, Set, Fill or Move, nothing signals that its contents changed. Code that caches layout derived from row or column sizes can therefore go stale and keep showing old geometry. Every one of these mutations should mark the table as changed.

Today Grow builds a grown copy, calls Rebuild and swaps it in. Set writes one value and calls Update with the old and new value. Fill and Move rewrite values_ and call Rebuild. Each of these only keeps the table's own internal aggregates consistent. None of them records that the table changed, so anything outside that compares a change marker, or listens for one, has no way to know its cached positions or extents are out of date. I'll call Touch() at the end of each mutator, after the data and aggregates are final, so an observer never sees a half-updated table. Touch probably bumps a version or sets a dirty flag, which I still need to confirm.

I won't put the call inside Rebuild or Update. Grow rebuilds a temporary that is then swapped. Also, Rebuild may be called where no change is visible, so touching there would either mark the wrong object or invalidate too often. The early-return paths should stay untouched: Fill with from at or past Capacity(), and Move with indices out of range. Tests should check that each mutator changes the marker, and that those rejected calls leave it alone.